Merges of text archives are slow. Every pass compresses again each text in every piece it touches, and the zlib level the archive uses makes that cost add up. A much faster deflate is wanted for the pieces, even if it stores slightly more. The pieces must stay raw deflate, ending in a full-flush marker, so existing readers still take them. The index entry keeps its zlib level.

Today PieceDeflater wraps one z_stream. It is set up by deflateInit2 at a caller-given level with raw window bits and reset per piece. Input goes in through Z_NO_FLUSH, and each piece ends with Z_FULL_FLUSH so it closes on the empty stored-block marker. Callers pass StoredTextArchive::kLevel (4), or 6 in tests. The new bench in bench/search_archive_levels compresses pieces of kPieceBytes each and compares PieceDeflater against zlib at a chosen level. By its figures, ISA-L's highest level takes about a sixth of the time of zlib level 4 and stores 2.3 % more, so I'm switching to ISA-L.

The header now forward-declares isal_zstream and holds it in a unique_ptr, along with the level buffer that ISA-L level 3 needs. The constructor drops its level argument, so every caller, including tests and benches, has to change. kLevel becomes kIndexLevel, used only for the index. ISA-L keeps avail_in in 32 bits, so add() feeds input in parts of at most 1 GiB. finish() must clear next_in before FULL_FLUSH. A test should check that the piece still ends with the flush marker, that it inflates to the same bytes and CRC, and that reusing the deflater across pieces gives independent pieces.